In a small window, the plot's controls (residuals, as picked, reset zoom) take too much room in the navigation bar or tab corner. Before placing them, the window needs to know how tall the wrapping bar would become with a given group at its end, and how wide the controls are folded or unfolded. That way it can fold them behind one menu button when space is short.

Today WrappingRow works out its lines only for its own m_groups. lines(width) walks m_groups, and arrange() adds up the tallest sizeHint per line, with spacing between lines, inside the same loop that builds the layouts. It then sets the fixed height. Nothing can ask "how high would you be at this width with these groups" without actually rearranging. The window has to compare placements, such as the controls at the bar's end versus in the tab corner, before choosing one.

So I give lines() a groups parameter and pull the height sum out into a const heightAt(width, groups). arrange() then calls it with m_groups, so the real height and the predicted height cannot drift apart. An empty list must still give 0 through the qMax clamp. NavigationBar gains heightWith(), which sets TrailingEms of room on the candidate group and asks heightAt. ShotPanel needs folding and a controlsWidth, and SummaryStack needs a matching heightAt. A test should check that heightAt(width, m_groups) equals the fixed height arrange() sets, for several widths.